Undo does not give back the tool the user had. After undoing a step, the tool mode is set from the type of the step returned to, not from the tool that step's command or radio actually chose. Undoing the sphere command's successor, for example, leaves 251 instead of the sphere's tool, 254. Also, after merging one model into another from the model list and then clicking another row, undoing that click moves the gizmo centre away from where the merge left it. Undo should restore exactly the tool and centre the earlier step left, so the next drag and the saved document behave as before.

The undo lesson replays every step and, after each undo, compares the scene with the one recorded when that step was current. The comparison is field by field, but the tool mode is exempt by rule: the comment says undo sets it to the type of the step it returns to, or to the tool its step calls for. That exemption hides the bug. A command's step type is not the tool the command leaves in force, and the shell tests already expect the wrong values: 251 after undoing to the sphere step, and the command's own step type with no radio for the boundary-delete and UV-plane cases.

The centre problem comes from `MovesCentre`. It counts `kStepModelListClick` as moving the centre unconditionally. A list click, and likewise a merge, runs the gizmo update, but under the primitive and UV tools that update leaves the centre and the marks alone. Whether the click moved anything therefore depends on the tool the step before left. `MarksLeftBy` also does not list `kStepModelMerge`. As a result, `RestoreMarksLeftBy` walks back past the merge to the wrong source, and undoing a later row click rebuilds the centre from there.

I want the lesson to hold the tool mode to the recorded scene, not exempt it. The one exception is a step whose revert names a tool of its own, for instance a rotate drag, whose undo should leave the rotate tool and not the command's step. I ask `RevertToolMode` for the undone step's type and compare against that when it names one, and against the expected scene's `m_toolMode` otherwise. I have to capture the type before calling `UndoLikeTheCommand`, because the step is gone afterwards. I also fold it into the trace so a failure says which step it was. The check sits outside the reload branch, so it applies in both replay modes. The fixture's `RecordTool` must stop stamping the raw type as the tool mode. It should take whatever `ToolModeLeftBy` says the new step leaves, or the fixture's expectations would encode the old bug.

For the lesson itself, I add a run under tool 105. It deselects all, picks a face of the cylinder, clicks the cylinder's row, then Ctrl-clicks the plane's row so the plane absorbs the cylinder. It asserts the cylinder is removed, so a merge that silently did not happen cannot pass, and then clicks the box's row. Undoing that last click must leave the centre where the merge left it. The model indices now need names for the plane and the cylinder. The deselect matters so the picked face is the only selection feeding the centre.

Elsewhere, the shell expectations move to the command's chosen tool and radio: 254, 525 and 543. The program test covers the same thing end to end: it opens a lesson ending in a rotate drag, presses Ctrl+Z and Ctrl+S, and checks the saved document keeps two steps with tool mode 160.